ASCII files written by numpy (savetxt) or R often start their header line with a comment sign, such as "# t v" or "# t,v". Today the importer treats that sign as part of the header: with space separators it becomes an extra, bogus first column name, and with other separators the first channel is named "# t" instead of "t". Name, unit and group header rows should ignore such a leading comment sign, so channels are named correctly.

In ReadHeaderRows, each header line is split into fields by SplitLine, and every field is turned into text with FieldText from its start and length. Nothing strips a leading '#', so the comment sign reaches the channel name unchanged. When the separator is a space, numpy writes "# t v" and the lone '#' becomes its own field, which shifts every name one column to the right. With a comma or tab separator, the '#' and any following blanks are glued to the first field. I only handle this on rowLine lines (name, unit, group), because the other header rows carry dates and times that should be left alone.

There are two cases. If the first field is exactly one character long, that character is '#', and m_separator is ' ', I erase that field entirely. Otherwise I compute a skip of 1 plus any spaces that follow and apply it only to column 0 when calling FieldText. I check fields[0].second > 0 before reading text[fields[0].first], and the loop over spaces stays within the field length. A lone '#' with a non-space separator gives an empty first name, which is probably right. Tests should cover "# t v", "# t,v" and "#t;v" and check that the names, units and column count come out right.